The rule for combining a per-wait time-out with an overall deadline is written out four times: once in each TLS client and once in each platform's socket code. The copies should agree today, but nothing keeps them in step, and the TLS copy is named WaitFor, the same name the socket code uses for waiting on readiness. I want one shared definition that every client and socket uses, with the current behaviour kept exactly.

In this TLS client, WaitFor takes a per-call timeout_ms (negative means no limit) and a deadline. It returns timeout_ms unchanged when the deadline is Clock::time_point::max(). Otherwise it returns the milliseconds left until the deadline, never below zero, capped at timeout_ms, or at INT_MAX when timeout_ms is negative. SendBytes and ReceiveMore pass that value to socket.Send and socket.Receive. The OpenSSL client has the same function. Both socket implementations reach the same result through Bounded plus Remaining, which clamps the remaining time to between 0 and INT_MAX. I can find no difference in behaviour among the copies, so I am merging them rather than fixing anything. I keep the name Bounded because the socket code already uses it, and because WaitFor there means waiting for readiness on a handle, which the TLS helper does not do.

I am moving Bounded into a shared platform header. The two TLS clients and both socket files then include it and drop their local copies. After that I need to check whether headers such as climits and algorithm, and the helper Remaining, are still used anywhere. The edge cases a test should pin down are these: a max() deadline returns timeout_ms as given, including a negative value. A deadline already in the past returns 0, so the call polls once and reports a time-out. A negative timeout_ms with a finite deadline returns the time remaining. A remaining time longer than INT_MAX milliseconds is capped and does not wrap around.